The editor is getting a journal that keeps drafts of unsaved edits under the user's state folder, and it saves those drafts later through main-loop timers. The test doubles cannot support this yet. The fake platform offers no timers, so nothing deferred can be driven or inspected from a test. Tests also do not isolate the state folder, so drafts would be written into the real user state directory. Tests need to start and cancel timers, fire them when they choose, and find the journal in a private, empty folder that is cleaned up afterwards.

Right now the fake platform provides message boxes, a modal presenter, clipboard, shell, pump and editing surfaces. Its only isolation is a private registry folder through ScopedRegistryDir. The platform interface is gaining a Timers service, and Platform::timers() returns nullptr by default. Left as is, the fake would return nullptr. The journal's delayed saves would then never run in tests, and the timer path in TMainForm would go untested. The journal also writes under XDG_STATE_HOME, so a test run would touch the developer's own state directory.

I'll add a FakeTimers that records every started timer as a shared Pending record holding its delay, its action and a live flag. The handle it returns holds that shared record, and destroying the handle marks it not live. That matches the contract that destroying a Timer before it fires cancels it. Sharing the record means a cancelled timer stays in the vector but is simply skipped. I prefer this to having the handle erase itself from a container, because the handle may outlive the FakeTimers or be destroyed while fireAll is running. pending() counts only live records. fireAll swaps the list out first, so timers started by an action wait for the next call and a self-rescheduling save cannot loop forever. It marks each record dead before running its action and returns how many fired. Tests can then check the exact number.

For state I'll add ScopedStateDir, built the same way as ScopedRegistryDir: a TempDir plus a ScopedEnv setting XDG_STATE_HOME. It gets a journal() helper for the pellora/journal subfolder, so tests need not spell out the layout. ScopedFakePlatform gains this member next to the registry one, so every editor test is isolated. Member order matters: both scoped directories come before the platform, so the platform is destroyed before the environment is restored. I need `<chrono>` for the delay type.

Tests should pin down the following. A timer the owner cancels does not fire. Timers started during fireAll wait for the next call. pending() drops to zero after firing. After a delayed save, a draft appears under journal(), and it is kept or removed on FormClosing depending on whether the document differs from what was loaded or saved.